After undo, redo or bringing back an edit, the panel's amplifier model and ambience type buttons stay lit for the old sound. Because of that, the model that was taken back cannot be picked again. The buttons should follow the restored sound the same way they do when a preset arrives from the device, and tests should be able to observe this.

Today the panel only lights the amplifier model and ambience buttons from presetApplied. Undo, redo and recall put values back without telling any view which model and ambience now describe the sound. So GraphicsView keeps the stale selection, and clicking the model that should now be selectable does nothing. I'm adding a soundRestored(ampModel, ambienceType) event to SoundEvents with an empty default, next to presetApplied. I could reuse presetApplied for this, but it carries a name, IR labels and preset semantics that an undo doesn't have. GraphicsView will select the model and ambience, move the block page the same way as after a preset, and redraw the Punch and Mid bands.

This file is the test recorder, RecordingView. It needs to capture the event, so I add soundRestored and store each call as a pair of amplifier model and ambience type in a `restored` vector. Keeping a list of calls, not just the last one, lets tests check that exactly one restore fires per undo, redo or bring-back. It also lets them check the values passed. Tests should also check that an ordinary edit or a preset arrival does not fire this event. That probably depends on where the sound model decides to emit it, which I still need to look at.